The rendering test helpers that record and search drawing operations repeat themselves. The same filter loop is written out several times, differing only in the condition. Two lookups, one for lines and one for boxes, are identical apart from the operation kind they check. There is also a wrapper that only picks out text. I want these helpers shorter and uniform, with one way to filter recorded operations and one way to ask whether an operation of a given kind joins two points. The matching behaviour the tests rely on must stay exactly the same.

Today `OpsOf` loops over the recorded operations and keeps those of one kind. `TextOps` only calls `OpsOf` with `Kind::Text`. `TextsEqual` and `TextsInFont` each write their own copy of the same loop, with a condition on text content or on font name. `HasLine` and `HasBox` are copies of each other too. Each walks the list looking for an operation of its kind for which the anonymous-namespace `Between` holds. `Between` accepts the two endpoints in either order, comparing every coordinate with `Near`, which uses an absolute tolerance of 1e-6. `AddWords` also keeps a temporary only to pass its index to `SetChecked`.

Nothing here is wrong in behaviour. The cost is repetition: every new way of selecting operations means another hand-written loop, and a new shape kind would mean another `HasX`. I'll give the file one generic filter that takes a predicate, written once. I'll rewrite `OpsOf`, `TextsEqual` and `TextsInFont` as one-line calls to it with lambdas. `TextOps` goes away, because `OpsOf(ops, Kind::Text)` says the same thing. `HasLine` and `HasBox` fold into a single function that takes the kind as a parameter. It does the endpoint check in a local lambda inside `std::any_of`, so `Near` and `Between` and their anonymous namespace are no longer needed.

For the predicate I'll take a `std::function` rather than making the filter a template. These are test helpers, the call overhead doesn't matter, and the function can stay declared in the header and defined here like the others. I'll add `<algorithm>` for `std::any_of`. The header probably needs `<functional>` if it doesn't already have it. The `AddWords` change is cosmetic: the same calls in the same order, without the named temporary.

The behaviour that must not drift is the point matching. The kind has to match first. The endpoints must still be accepted both as (x1,y1)-(x2,y2) and reversed, and the tolerance must stay absolute at 1e-6 on each coordinate. A box recorded with its corners swapped counts as found today, and it must still count. The text filters keep exact string equality and still require `Kind::Text`, so a non-text operation whose `text` field happens to match is never returned. `OpsOf` keeps its signature, so its callers don't change.

Other code has to change along with this. The header needs to declare the new filter and the merged lookup, and drop `TextOps`, `HasLine` and `HasBox`. Every test that calls those three needs a look and a rewrite: `TextOps(ops)` becomes `OpsOf(ops, RecordedOp::Kind::Text)`, and `HasLine`/`HasBox` become the merged lookup with `Kind::Line` or `Kind::Box`. The compiler will flag any call I miss, since the old names will no longer exist.

The existing rendering tests that use these helpers are the main check. They should pass unchanged in meaning once their calls are renamed. If nothing already covers it, a small case is worth adding. It would record a line and a box, then confirm three things: the lookup finds each with its endpoints in either order; it does not find a line when asked for a box at the same coordinates; and a coordinate off by more than the tolerance is rejected. That pins down that folding the two functions together kept the kind check.